The simulator's exit status for some refused arguments does not match the documented usage status 2: for example an unparsable `--line-speed` value or an unknown option. Scripts and tests should see 2 for every refused argument and 0 for `--help`. The exit statuses should also be documented.

Today main hands parsing to CLI11_PARSE. On a parse error that macro returns whatever app.exit gives back, which is CLI11's own code for that kind of error. So a value that fails conversion, like `--line-speed fast`, or an option nobody defined, probably ends with a library-specific status instead of kExitUsage. The test table already expects status 2 for bad `--serial`, `--boot-flag` and `--flash` values, and a caller shouldn't have to know which layer refused an argument. I can't remap the macro's result, so I catch CLI::ParseError around app.parse myself. I still call app.exit(error) so CLI11 prints its usual message. If that returns 0, as for `--help`, I return 0; anything else becomes kExitUsage.

I also state the full set of exit statuses (0, 2, 3, 4) next to the constants and in the help footer. The test table gains a non-numeric `--line-speed` and an unknown option. Each must give status 2 and a message naming the offending option.